The node's configuration check says nothing about the news door today. If nntpPort names something that is neither a port number nor a TCP service, the check should fail with a clear error on that line. If some echo tags cannot become newsgroups, the check should warn about each one and say why it is left out of the news door. That happens when a tag, with the configured nntpGroupPrefix, gives no valid group name, or when its lower-cased group name is one another area already has. Sysops should learn this from the check, not from missing groups later.

The NodeCheck test table already covers the check's reports on areas (missing Squish bases, an empty config) and on node.INI keys. For example, an unknown listenPort service is an error with its line number, and a mistyped key is a warning. The news door settings, nntpPort and nntpGroupPrefix, probably pass through the check unvalidated, so a bad port or an area that cannot be a group only shows up when the door runs.

I want the check to reuse the same mapping from area tag to group name that the news door itself uses, so the two cannot disagree. A tag like BAD*TAG gives "fido.BAD*TAG", which is no valid group name, and that should be a warning naming the area and the rejected name. Group names are lower-cased, so an area "Echo" collides with "ECHO" from the good config on fido.echo. The first area keeps the group and the later one is reported as left out. These are warnings, not errors, because the node still works without those groups. An nntpPort that is neither a number from 0 to 65535 nor a service name is an error, like the listenPort one, with node.INI and the line number. nntpPort 0 should stay accepted so the groups are still checked.

For tests I add a groups.cfg built from the good config plus those two areas, and two cases. One expects exactly those two warnings in order with "check: ok, 2 warnings". The other expects the nntpPort error text with "check: failed, 1 error". The parsing of nntpPort and the group-name logic, wherever they live, still need a look.